The main window greys out top-level menus when play starts. When a song's document window is maximised, it places its own controls in the menu bar. After that, setTopLevelEnabled and isTopLevelEnabled count menu positions from the bar's live action list, so they hit the wrong items, and one can even fall past the end. Enabling or disabling a top-level menu by position should always reach the intended menu or command, whether or not a document window is maximised.

Today setTopLevelEnabled and isTopLevelEnabled index into bar_.actions() by position. That list is not stable. A maximised MDI document window adds its system and caption controls to the menu bar, which shifts every position, and the window can also add to the end. The playback work needs reliable positions, because starting play greys all but a known set of menus. A state check such as the one that loops from 0 to MainMenu::kTopLevelCount would then read the wrong actions. The cause is that the menu trusts a list it does not own.

I'll keep my own ordered record. A new std::vector<QAction*> topLevel_ member in the header needs <vector>, plus a comment on why the bar's own list is avoided. The vector is filled as the constructor builds the bar. The addMenu lambda pushes each menu's menuAction(), addTopLevelCommand pushes the action it creates, and the Windows menu, added directly rather than through addMenu, pushes its menuAction() too. Filtering bar_.actions() for foreign entries would be fragile, and I'd rather have the order fixed at construction. The order has to match the positions callers use, so every top-level item must be pushed exactly once and in bar order. Tests should check that the top-level enabled count, which should be kTopLevelCount - 2 when stopped, comes out the same with a document window maximised.